On the Explore screen, Tab order does not follow what is on screen: the featured cards above the grid should be reached before the grid's tiles. The scrolling lists also take keyboard focus of their own, which is a useless stop. Keyboard users should move through the cards, then the tiles, in visual order.

LMRCollectionView is a QScrollArea that keeps its default focus policy, so the view itself becomes a Tab stop even though it shows no focus. addCell only hands the cell to the flow layout and shows it. The focus chain therefore follows whatever order Qt gives it, which is probably creation order. On Explore, the featured cards are created when the header is configured, after the grid cells, so Tab reaches the tiles first. I'll set Qt::NoFocus on the view so only its cells take focus.

For the order, I'd rather ask the layout than track widgets in the view. The layout already owns the header, the cells and the footer, so it can return them in display order, leaving out missing or null slots. The view then hands that list to FocusRing::orderFocusChain along with the content widget. addCell does this on each add. A header filled later misses that pass, so the method is public and LMRExploreViewController::reloadData calls it again after configuring its cells. A test should Tab through Explore and check two things: every featured card comes before the first grid tile, and neither collection view appears as a stop.